The golden-page test builds its data table by hand. It lists the subfolders of a hard-coded source-tree path, adds a "folder" column, and appends a trailing slash to each entry. Several other data-driven tests do nearly the same thing with small differences: some look up files instead of folders, use a different column name, or find their data another way. I want this test to get its rows from golden/pages the same way the others do, in a stable order. Then adding a golden folder works the same everywhere, and one test no longer drifts from the rest.

Right now goldenPages_data declares a QString column called "folder". It opens VORNET_SOURCE_DIR plus "/tests/output/golden/pages" and makes one row per subdirectory, skipping dot entries. Each row is named after the subfolder and holds its path with a '/' on the end. goldenPages then joins settings.txt, input.html and expected.html onto that string. The code golden test probably builds its rows with the same loop, and the GIF and design-file tests run near-copies for files. Each copy makes its own choices: whether to sort, which column name to use, and whether to find data through QFINDTESTDATA or a fixed source path.

I plan to add one helper next to AddTableRows in the shared test header and call it from each of these tests. It takes a list of folders, a QDir filter and name patterns. It always adds NoDotAndDotDot and sorts by name. It names each row after the entry and stores its path in a "path" column, with a '/' appended when the entry is a directory. That trailing slash matters because this test concatenates file names directly onto the path. I am choosing "path" over "folder" because the file-based tests already fetch "path". So this test's QFETCH and every concatenation change to the new name, and behaviour otherwise stays the same. For the folder lookup I switch to QFINDTESTDATA("golden/pages"), as the design-file test already does, instead of hard-wiring the source directory. I still need to confirm that QFINDTESTDATA resolves from this test's location. If it returns an empty string, QDir would list the current directory, so the rows would quietly be wrong.

To check the change, every existing golden page folder should still appear as a row with the same name and still pass. The rows should come in name order, and no file sitting directly in golden/pages should turn into a row.